The same bounds-checked lookup into a plain float64 array, with negative indices counting from the end and null when out of range, is written out separately in several scrub paths. The copies should be merged into one shared definition so they behave the same everywhere and there is a single place to fix.

Right now this header declares `span_slot(w, s)` as a free inline function for the PAH-growth side. The surface-reaction scrub keeps its own `slot_of` lambda, and the cross-link and dimer scrubs call `span_slot`. All of them wrap a negative index by adding `w.n`, then compare the result as `size_t` against `w.n` so a single test catches both ends. They differ only in where they live. Since the operation depends on nothing but the span, I'm moving it onto `bind::F64Span` as a `slot(i)` member next to `operator[]`. Every scrub can then reach it without including the PAH header, and this file no longer needs `span_slot`.

Callers change from `span_slot(w, x)` to `w.slot(x)`. `slot_of` becomes a thin forward. The two-pass precursor loop in the cross-link scrub moves into a shared helper built on `w.slot`. The semantics have to stay exactly as they are, so tests should check index −1, index n, index −n−1, and that a false return happens when any precursor falls outside the array.